The metaroom document keeps its own room-box index next to a general grid index that does the same job. Room lookups by box should go through the shared grid index, so there is one spatial index to maintain. Callers and the invariant checks must still find exactly the rooms whose boxes meet a given box.

Right now the document holds a RoomBoxIndex. It works out a room's box with RoomBoxIndex::boxOf, and it is kept current through add and move. EdgeNeighbours and the invariant checker both call boxOf, grow the box by 2 on every side, and ask roomsMeeting. I plan to have the document store a GridIndex with cell size 256 that is keyed by room key. A free function RoomBox, declared next to RoomKey, takes the min and max of a room's corner coordinates. RoomKey itself moves into the document header, because the box-index header that declared it is no longer included. insertRoom and setShape both call boxes.insert with the new box, and I am counting on insert replacing any old entry for that key. roomsMeeting turns the quint64 keys from find back into RoomKey.

In the checker, boxOf becomes RoomBox in both places: the grown search box and the box of each other room. The checker compares roomsMeeting against a brute-force scan over all rooms. That scan should pin down that edges count as meeting. It should also catch a stale box left behind after setShape, and catch rooms that are missed when a box spans several 256 cells. Removal paths, and anything else that used RoomBoxIndex, still need a look.